The exact-number reader accepts decimal exponents up to 4096, so a single short word such as 1e4096 forces the reader to build a number of about 1.7 kB. The bound should still admit every double written out in full, but should not let a short word grow into a large number.

Today kMaxExactExponent is 4096, and its comment justifies that by noting that 10^4096 is a number of about 1.7 kB. The exact-rational reading of a decimal refuses only exponents beyond this bound. That means one word of a few characters can make the reader allocate and multiply out a number of that size, and a file full of such words costs far more than its size suggests. The bound only has to cover every double written out in full, and the longest of those is 2^-1074, which has 1074 decimals. So I am lowering the limit to 1100. At that bound, 10^1100 is about 460 bytes.

I am leaving the per-number bound in place rather than adding a total budget. A fixed exponent limit keeps the reading simple and local. I also extend the header comment to say that each number word is scanned once, and that for C++ callers the integer or rational values no double can hold are kept exact alongside the doubles. Tests should cover a full expansion of 2^-1074 being read exactly, exponents of 1100 being accepted, and 1101 being refused with a line-numbered reason.